When the simulated TV card starts with sound enabled, the first audio render has to resample each station to the output device's rate. That work happens while the render holds the feed's lock, and it can take a noticeable time. Meanwhile anything else that needs the feed waits, and the picture and caption timing stutter at start-up. I want the stations resampled ahead of time, off the render path, so the picture never waits. Sound should begin once the tracks are ready, much as a real set warms up. Changing programme during that preparation must not leave stale tracks cached.

Today `trackFor` takes `mutex_` and looks up `tracks_` by channel and rate. On a miss it resamples the station inline with libsamplerate's `src_simple` at `SRC_SINC_MEDIUM_QUALITY`, still under the lock, then caches the result. If the rate matches or there are no samples, it just copies them. The first render at a new device rate therefore pays for the full sinc resample of a station while holding the mutex. `setProgramme`, which takes the same lock, and every other render stall behind it.

First I pull the resampling body out into a static `resample(const Station&, int)`. It touches no member state, so it can run without the lock. `trackFor` keeps its behaviour: look up, resample on a miss, emplace, return. Its inline miss path stays as a fallback.

Second, I add a public `prepare(int sampleRate)` meant to run on its own thread. It snapshots `stations_` under the lock and then walks the channels 1..`kChannelCount`. For each station it checks under the lock whether the work is still wanted, resamples with the lock released, and re-takes the lock to store the track. The obvious alternative is holding the lock for the whole prepare, but that would only move the stall around.

Dropping the lock opens a race: `setProgramme` can swap stations mid-preparation. A finished track from the old set would then land in `tracks_` under a key the new programme also uses. So I add a `uint64_t generation_`, bumped in `setProgramme` next to `tracks_.clear()`. `prepare` records the generation with its snapshot and skips or discards its work once they differ. I compare generations rather than pointers because the programme could be reset to the same set pointer. The `shared_ptr` snapshot keeps the old `StationSet` alive while we read from it.

The remaining edge cases are simple. A null station set or a non-positive rate returns at once. Missing channels are skipped. A track already cached, perhaps by a concurrent `trackFor`, is left alone. If `trackFor` and `prepare` race on one key, both may compute the track, but `emplace` keeps whichever arrived first, so nothing breaks.

Callers need to change too. `SoundOutput` should hold a `BroadcastFeed&` so it can call `prepare`. Its `start()` should launch a preparer thread, poll an atomic flag from a `QTimer`, and only then build the sink, taking the position from the program clock's live edge instead of a passed-in `at`. `stop()` has to join that thread. `playing()` should report that a device was found even before the sink exists. `SimulatedCard` then calls `start()` without arguments. The benchmark needs a warm-up phase so resampling doesn't count against station frame lateness.

Tests should pin down four things. After `prepare(rate)`, a render at that rate returns the same data as resampling directly, without resampling again. A `setProgramme` during `prepare` leaves no track from the old programme in the cache. `prepare` on an empty programme or a zero rate is a no-op. Renders keep working while `prepare` runs on another thread.